When the scanner is given a home folder with a trailing "/", or when a caller empties the public progress, publish or size callbacks after construction, scanning misbehaves. Paths and display names come out wrong, or an empty callback throws. The scanner should treat "/home/ann/" like "/home/ann" and treat any emptied callback as absent.

The constructor already swaps a null progress or publish callback for a no-op. It also sets sizeOf to FileInfo::allocatedSize. But all three are public members, and a test or caller can clear them afterwards. Once that happens, run() and scanSimulators() call progress(...), publish(...) and sizeOf(...) directly, and calling an empty std::function throws. Rather than guarding at every call site, I'll add private wrappers: report, deliver and measure. Every phase goes through them. measure falls back to FileInfo::allocatedSize so sizing still works. The other phases that call these directly probably need the same switch.

The home path is stored as given, and joins and display names are built from it. A trailing "/" probably yields double slashes or odd names, for example something other than "link/node_modules" for an artifact directly in a linked home. I'll strip trailing slashes in the constructor but keep a lone "/". A test should check that an artifact folder directly in a home reached through a symlink gets id link + "/node_modules" and name "link/node_modules".